Several of our benchmark programs each carry their own copy of the same low-level plumbing: opening a loopback listener and finding its port, writing a whole buffer to a socket, reading a field out of /proc/self/status, and running a small line-based fake server loop. The copies have drifted slightly (some check errors, some don't), and every new benchmark grows another copy. I'd like the POP3 claims benchmark, and the other benchmarks that duplicate this code, to share one implementation, so fixes land once and the benchmark files show only what they measure. Their behaviour should stay the same.

Right now the claims benchmark does everything itself. It has a private `statusKb` that scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:", and a `sendAll` loop over `send` with `MSG_NOSIGNAL`. Its `serve` function sends the greeting, then reads into a 4096-byte chunk, appends to a pending string, and peels off CRLF-terminated commands, dispatching CAPA, STAT, LIST, "LIST n", RETR and QUIT. In `main` it hand-builds a loopback `sockaddr_in`, binds to port zero, listens with a backlog of one, and reads the port back through `getsockname`. None of bind, listen or getsockname has its return value checked.

The same fragments turn up across the other benchmarks: `statusKb` is copied word for word in the memory check, a `sendAll` lambda sits in the pipelined client, the relay builds the same ephemeral-port listener, and the fixed-port server builds one with `SO_REUSEADDR` and a backlog of 16. That duplication is the whole problem. Nothing is broken, but each copy has to be maintained by hand.

I'll put these in one small shared header in a `bench` namespace: `ListenLoopback(port, backlog, &port)` for both the fixed-port and the ephemeral case, `SendAll(fd, s)`, `StatusKb(field)`, and `ServeCommands(fd, greeting, handler)`. `ServeCommands` owns the greeting, the recv loop, the CRLF splitting and the buffering of partial lines across reads. The handler receives each command without its CRLF and returns whether to keep serving. I considered keeping `serve`'s loop and only sharing the send helper, but the command-splitting loop is exactly the part that is easy to get subtly wrong, so it should live in one place. A callback that returns bool lets me turn the old if/else chain into early returns. QUIT sends its "+OK" and returns false, which matches the old unconditional `return` after QUIT. Any other send failure also returns false and stops, just as `if (!ok) return;` did.

The behaviour must stay identical. LIST still starts with "+OK", flushes its lines once the batch passes 65536 bytes or on the last index, stops generating lines as soon as a send fails, and ends with ".\r\n" only if everything before it succeeded. With a count of zero the loop body never runs and the client still gets "+OK" followed by the terminator, as before. `ListenLoopback` has to keep setting `SO_REUSEADDR`, which the fixed-port caller depends on, and should probably return a negative fd on failure, since that caller now checks `fd < 0` in place of the separate bind/listen results. The claims benchmark still ignores the listener result. That is no worse than before, but `accept` fails at once if listening fails.

This file still calls `accept` and `close` after I drop its socket and unistd includes, so the shared header must pull those in, or I add them back here. It still needs `<fstream>` for the clear_refs write. The other benchmarks switch to the shared helpers in the same pass. Each of them needs a look to confirm that no leftover includes or local helpers are orphaned, and the build has to know where the header lives.

To pin this down, I'd run the claims benchmark with a small count and a large one and check that authentication still reports the claimed count and that the first message status comes back. The RSS and peak figures should still print as real numbers and never -1. I'd also run a POP3 session whose commands arrive split across recv boundaries, to make sure `ServeCommands` buffers partial lines the way the old loop did.